The frame grabber device header lives under the outside folder, yet shell and test code depend on it. The capture panel also hands out the concrete camera control. Shared code should reach the device header from a common place and see the camera only through an interface. This test file has to keep building and checking the same grabs.

This test file includes the device header from outside/frame_grabber. Its StoreGrabs helper takes a CZAZOZOzovovOvoreCtrl reference and reads the ready card from camera.Window(). The header is moving to common/loadable, so I update the include here just as I do in the other users. The panel's Camera() now returns ICameraShell*, and the control implements that interface. As a result, callers such as this test receive the interface, not the concrete control.

I could widen ICameraShell so it exposes Window() and ReadyCard(). I don't want to, because that would pull test-only reach-through into the interface. Instead, StoreGrabs takes an ICameraShell& and downcasts to the control with a static_cast. That is sound only while the shell the test is handed really is a CZAZOZOzovovOvoreCtrl, which probably holds for every panel under test. I still need to check the call sites. The cast leaves the existing handling of a null Window() or card untouched. The test should still confirm the same grab numbers decoded from the top row.